The random chains find a fault that no family covers. A card is returned from a hand to a deck, and then every card of that deck is dealt. Live, the deck ends up empty. A deal's history record names no card, though, so replay moves none, and the returned card stays in the dealt deck. The pools then mismatch and otherwise sound chains fail. This should be a known family that can be kept out of the fixed seeds like the others, named on the command line, and reproducible on demand.

The chain runner compares live state with replayed state. Faults it cannot judge are grouped into families. A family switched off has its effect set aside in replay_and_judge, and the fixed-seed tests keep a kept_out list of families known to be wrong. There are 14 families now. None covers a deal: the deck record with sub_kind cards_dealt carries no card, so replay leaves in the deck any card the deal took out. My guess is that decks built by "new deck" happen to agree on replay, and a card moved in afterwards does not. The comparison on the pools then fails.

I am adding a dealt_cards_replay family. That means raising chain_family_count to 15, adding an extra true to the played default, and adding "dealt-cards-replay" to family_names. When the family is not played, replay_and_judge walks the history up to `at`. If any deck record ending by then is a deal, it puts "pools" into the aside set. Setting all pools aside is coarse. I could narrow it to the dealt deck, but the record names no card, and I would rather not guess which pool holds the stray card. Here it is pool 3 "ARMY". Cells are still judged. The family also goes into kept_out with a comment beside the other two, since the root cause lies in the record format.

The test plays a short fixed plan: two hands, a deck, a play from the deck, two hand card moves, a deal, then a replay. With the family off it must pass. With played set for dealt_cards_replay it must fail, and the report must contain `pool 3 "ARMY" in replay:  card Unit 1;`. That pins both the set-aside and the fault it hides.